The 4720K text recogniser hands the waiting command whatever line the library cuts at the link's tail, line noise included. Control bytes, 0x7F, stray high bytes or a broken GBK character in front of an answer end up inside it or get matched as an answer. If a request goes out while part of a line sits in the cache, the rest of that line can also be taken for the reply. Noise should never become part of an answer, and a clean answer arriving after it should still reach the waiting command.

Today User4720KProtocolManagerService::RevHatchor just calls the base RevHatchor. That copies the cache, cuts through the first tail match, consumes those bytes and passes the raw line to MatchPendingRequest without any check. I want the base cutting split out into a CutLine that gives back the cut line, so the 4720K subclass can clean the line before matching it. The base RevHatchor keeps behaving the same by calling CutLine. I also want a TakeUnfinished on the base that returns the cached bytes and empties the cache. The subclass overrides it to set dropRestOfLine_, so the tail of a line whose start was taken out is thrown away when it arrives and is never matched.

For the cleaning I need a TextCharLength helper. It returns 1 for a byte in 0x20 to 0x7E. It returns 2 for a GBK lead byte from 0x81 to 0xFE followed by a trail byte in 0x40 to 0x7E or 0x80 to 0xFE. It returns 0 for anything else, including a lead byte with no trail after it. Bytes in front of a line that cannot start text get dropped. If such bytes appear after the line's first character, the line is damaged and goes whole. Writing a separate byte-level recogniser would duplicate the tail cutting, so I reuse CutLine instead. Tests should feed control bytes, 0x7F, bad GBK bytes and a lone lead byte before "V1.05\r\n" and expect only that answer. They should also check that a half line taken by TakeUnfinished never answers.